Today a saved search result can be read back only as data. It cannot be shown in the window the way a fresh search result is. Users want to open a saved result and see its groups in the lists, with hard links marked and the finished status line. They also want the window's folders, filters and criteria to match the search that produced the result, so every action works as it does after a real search.

RestoreSearch already does the descriptor half of this job. Once it finds the kept copy node, it walks kDescriptorParts. For each part the copy has, it clones the kept node and attaches the clone just before the current node of that name, then deletes the current node, so the descriptor keeps its order. If the descriptor lacks the part, the clone goes in as the last child. A part the copy lacks is skipped, and so is one whose clone fails. Showing a saved result needs exactly this swap on the control's live descriptor. I'll lift the loop into a public ReplaceDescriptorParts(descriptor, saved), declare it in the header, and have RestoreSearch call it with its copy node. Writing a second loop in the control would let the two drift apart. The source is const, so I'll const_cast only for FindChild, which probably takes a non-const node. Nothing is written through that pointer.

Alongside this, SearchControl gets ShowSavedResult. It uses a shared newRun() factory and a SearchRun::Adopt that clones the descriptor and takes over the root. The finished status text is factored out so the adopted run reports the same line a live search does. A test should check three things: order is kept when a part is replaced, a missing part is appended last, and a part the saved node lacks is left untouched. RestoreSearch must behave exactly as it did before.